The Qt front end decides what each control is on screen by asking about its kind in many separate places. Several files hold their own lists of kinds. The window view asks which kinds get a widget and which controls are "lightweight". The accessibility layer asks which drawn controls have names, what those names are and what role they play. The focus code lists the kinds that can take focus. Adding a control kind means finding and updating every one of these lists, and a missed list fails without any warning. Each kind's on-screen nature, widget handling and accessible description should be declared once, in one place, and everything else should follow from that.

Today WindowView switches on forms::ControlKind in three ways. It calls hasWidget(control.kind()) to decide whether a control gets a real widget. It calls control.isLightweight() to decide whether the canvas draws the control. It calls createControlWidget and syncControlWidget from ControlWidgets.h. isLightweight hard-codes Label, Image and Line. The accessibility code keeps separate lists: Label and Image are "drawn and named", and a switch gives default names such as "Picture" or "Drive". takesFocus also lists the kinds with a widget. These lists have to agree, and nothing checks that they do.

I'll split the question in two. The model side only needs to know whether a control is a window of its own, because that is what focus depends on. So Control gets a Presence that each kind declares at construction, with isWindowed() in place of isLightweight(). takesFocus then becomes isWindowed() && acceptsInput(). Everything Qt-specific moves to a per-kind ControlBinding, reached through ControlBinding::of(control). It creates and syncs the widget and says whether the canvas draws the control. It also supplies the drawn role and the accessible name. I don't want "drawn" on Control itself: a windowless control may also be a menu item or be invisible, and how it appears on screen belongs to the view. That is also why "not windowed" and "drawn" stay separate questions in controlChanged, controlAdded and controlRemoved. The drawn check comes first, and a windowless control that isn't drawn falls through and does nothing.

In WindowView, wantsWidget and reconcile switch to isWindowed(). Widget creation goes through the binding's createWidget, which can still return null. Syncing passes a QWidget reference. AccessibleView treats a control as drawn-and-named when its binding is drawn and its drawnRole isn't NoRole; that is how Line stays silent. AccessibleDrawnControl takes its role from the binding and offers the image interface only when the role is Graphic. Caption-change notices now fire for any drawn control, not only for Label. The ampersand stripping for label names has to move into the label's binding. Include lists lose ControlWidgets.h, Label.h and Twips.h, and comments that say "lightweight" need rewording.

Tests should check each kind's windowed-versus-drawn answer: labels, images and lines are drawn, and buttons, boxes and lists have widgets. They should confirm that focus still skips disabled windowed controls, and that lines are drawn but never reported to readers. They should also check the accessible names are unchanged, including "&&" read as a single ampersand and the names "Picture", "Drive", "Directory" and "Files".